Bombs and pickups spawned on the server never show up on the client. The client cannot build local objects of those types when the server replicates them. The client should create and display both, just as it already does for rockets and enemy fighters.

The ClientApp constructor registers a class factory with game_ for each replicated type it knows about, such as ClassFactory<zvEnemyFighter_C> keyed by kTypeEnemyFighter. Bombs and pickups have no client-side factory. So when the server announces one of them, the client probably has nothing to build it from and drops it. I could add two more ClassFactory<...>(kType...) lines, but I will use the MakeBombFactory and MakePickupFactory helpers that the bomb and pickup headers appear to provide. That keeps each type id paired with its class in one place instead of repeating the pairing here.

Order matters. Both registrations have to happen before game_.Connect(kLocalHost, port_), because object creation messages can arrive as soon as the connection is up. Placing them after SetHost and before the dispatcher attach does that. The include block now lists zvServerGame_C.h and zvSky.h twice. That is probably harmless given include guards, but it is worth tidying. DamageRules.h is likely needed by the new headers; I still need to confirm that. A test should connect a client to a server that spawns a bomb and a pickup, and check that the client ends up with objects of the matching type.